Synthesised speech chunks do not say where each word of the input text is heard, so hosts cannot highlight text or follow along while audio plays. Each word's start in the audio should be tied to its offset in the input text, with pauses left out.

Today a LabToken carries only its label fields, and each speech chunk is probably just a list of label lines. Nothing ties a label back to the input text, even though every word in the token list sits behind a PositionToken holding its text offset. I will find that offset while collecting lab units, by looking left from the word's token for the nearest PositionToken, and record it on PhonemeInfo. makeLab then copies it onto non-pause labs. I keep the offset as a separate member of LabToken, not as a label field, because it must not show up in label lines or descriptions. It defaults to -1, which covers pauses and phonemes with no word, and it is set once, before the token joins a list.

Other parts have to change with it. Chunks need a text position next to each label. trim should report how many samples it cuts off the start, and a resampledPosition helper should map a sample position to its place after resampling, so word starts stay in step with the audio that is delivered. Tests should check that word starts fall at the sums of the label durations before them, at both 48000 and 44100 Hz. They should also check that a number spoken as several words at one text offset starts only once.